Today any client on the read-only socket can list the paths and connections of every process on the system, not only its own. Each session's lists can also grow without limit, so one client can make the service hold a great deal of memory. Ordinary users should see only their own processes, while root and admins still see everything. A session's lists should stay bounded, so the service's total memory is capped by how many sessions it allows.

At the moment, Session::handle rebuilds the path list or the connection list when it gets a "First" code, or a "Next" code while no list is active. It adds every record from the backend, dropping only path records larger than MaxPathRecordSize. Nothing filters by process, and nothing caps the total size. A finished ChunkedList also keeps its memory until the next reset. I plan to have the session take an optional predicate over pids (empty means all). The server would fill it only for non-admin peers. That keeps the access policy in the server, where the peer credentials are, and leaves the session generic. The predicate is probably costly, since it likely reads process ownership. So I cache one answer per pid in a sorted vector while a list is built, then clear the cache so stale answers do not carry over to the next build.

For the cap, I skip any record that would take the list past a fixed byte budget. For connections that budget becomes an item count. When the reader gets the last chunk, I replace the list with a fresh one so its memory is returned. I also pull the rebuild decision out into its own call so the server can ask about it, probably for rate limiting. A test should check three things. A filtered session lists only the allowed pids, in both the live and history entries and in paths. The data spans more than one chunk. The predicate is called exactly once per pid for each list.